Users can't turn off checking Java as they type from the Editor tab of the Options dialog. They should be able to, the setting should be remembered across sessions, and it should be on by default, because the background checker isn't always wanted.

The Editor options test currently drives the dialog by unticking chkColouring and chkLineNumbers and pressing cmdOk. It then checks the gutter width, the current-line highlight, the stored "LineNumbers" value and the font name. The as-you-type checking in TypingCheck has no matching checkbox. So the test can't show that the feature can be switched off, or that switching it off is saved. I'll extend this existing test rather than write a separate one. It already opens the Editor tab and confirms with OK, so a new checkbox fits naturally beside the others.

The test should pin down two things. First, chkCheckJava must start ticked, since the default is on. Second, after unticking it and pressing OK, the store must hold "0" under "Editor"/"CheckJavaAsIType", the same form as "LineNumbers". The dialog code probably needs the new checkbox and the save and load of that key. TypingCheck probably needs to consult the setting, and that part still needs a look.